The curve points dialog accepts a curve with too few points. A user who types 0 or 1 for the concrete curve of a round or rectangular section, or for a steel curve, gets back a curve that cannot describe a stress-strain relation. The same happens when table rows left at a strain of 0 quietly drop out and leave fewer than two points. Callers should be able to say how many points a curve needs. The dialog should refuse a count below that with a clear message, and send a short table back for editing.

Today `curve_points_dialog` in mode 1 reads a count from the form. A count of exactly 0 sets `count` to 0 and returns straight away. Counts below 0 or above `max_curve_points` get "Value must be / between 0 and 15". Anything else goes to the table. After the table, `kept_count` trims the count, since rows after the first with a strain of 0 do not count. Nothing checks the result, so a one-point curve can come back. I'll add a `least_points` parameter and build one "needs at least N points" string to use for both refusals.

In the count form, the zero shortcut stays only when `least_points <= 0`. A count from 0 up to below the minimum shows the message with "Value must be between N and 15" and loops back. After the table, I keep the row count from before `kept_count`. If the kept count is below the minimum, I explain the zero-strain rule and go back to the table. The rows shown come from `std::max(rows, least_points)`, clamped between 1 and `size`, so the user's rows are kept and there are at least enough of them. This is better than resetting to the count form, which would throw the entered values away.

Callers change too. `curve_data_menu` passes 2 for concrete when `ktype` is 1 or 2, otherwise 0, and passes 2 for every steel curve. The test helper gains the argument. The test I plan types 0 and 1, which are both refused. It then enters two points with the second strain still 0 and expects one bounce to the table. After fixing that row it expects count 2, with each message counted the right number of times.